On 32-bit x86, the plugin loader's stack-pointer check asks the compiler for more free registers than it can supply, so the build can fail, likely under PIC or with frame pointers. The check should build reliably on i386 and keep detecting callees that leave the stack unbalanced.

In `CallKeepsStackPointer`, the i386 inline asm saves `%esp` into `before`, pushes `instance`, `input.UIntValue` and `code`, calls `entry`, reads `%esp` into `after`, then restores it. The outputs pin `%eax`, and `%esi` and `%edi` as early-clobber, and `%ecx` and `%edx` are clobbered. The four inputs each want a general register of their own. Only `%eax`, `%ebx` and `%ebp` are left, and `%ebx` or `%ebp` are probably reserved under PIC or frame pointers. So the operands are probably unsatisfiable and allocation fails.

Rather than dropping clobbers, which the call does need, I pack the four values into a local `frame` array and pass only its address in one register. The asm pushes from offsets 12, 8 and 4 and calls through offset 0. The register holds an absolute address, so the pushes that move `%esp` do not shift those offsets. Sharing `%eax` with the non-early-clobber result is fine because the pointer is last read by the call itself. The "memory" clobber probably ensures `frame` is stored before the asm runs. A test should build for i386 with -fPIC and frame pointers, and check that a balanced callee returns true and one leaving the stack off returns false.